The resource code finds the main program's base address on its own, by walking loaded objects, whenever FindResource is given a null module. That duplicates what the kernel module layer already does for GetModuleHandle(nullptr), and the two answers could disagree. A null module should mean exactly the same handle everywhere. Alongside this, the version functions should accept Windows-style paths, as the Windows API does.

Right now FindResource falls back to main_program() when module is null. That helper calls dl_iterate_phdr, takes the first object reported, finds the lowest PT_LOAD p_vaddr, rounds it down to a page, adds dlpi_addr, and caches the result in a function-local static. It is a private copy of "the main executable's handle", and nothing ties it to what the kernel module layer hands back. If that layer ever computes the base another way, resources registered under the handle from GetModuleHandle(nullptr) would no longer match a null-module lookup. So I am deleting main_program and its callback, dropping the link.h include, and calling GetModuleHandle(nullptr) from platform/kernel/Module.h. I am not keeping the local cache, because the kernel layer should own that. I should check that it returns the same base the resource table is keyed on.

In the same pass, version lookup moves to Windows paths. load_block converts its argument with ToLinuxPath and returns nullopt when that fails. I still need to confirm that ToLinuxPath sets the last error in that case. The header comment is updated to say the path is a Windows path. The tests wrap self_path and TEST_MODULE_PATH in ToWindowsPath, and the failing-file cases do the same. For resources, a test should check that a null module and GetModuleHandle(nullptr) find the same entries.